When the server reaches its connection limit it turns away every newcomer, however the existing connections are using their slots. A few peers that open sockets and then send nothing, or only part of a request, can fill the table and lock out every real client until their own timeouts run out. When the table is full, a connection that has not yet sent a complete first request (or, for HTTP/2, the full client preface) should give up its slot to the newcomer, oldest first. Connections that are actually serving requests must never be the ones closed. Only when every slot is held by such a connection should a newcomer be refused. Operators also need counts of evictions and refusals.

Today `accept_loop` reads `counters->open` and, once it reaches `limits.max_connections`, closes the freshly accepted socket and moves on. Admission is the only check. A `Connection` holds its stream and an `idle` flag that only its own thread touches. `ServerShared` keeps an unordered map of weak pointers used for shut-down. When `session` ends, it erases the entry from that map, then closes the socket and decrements `open`.

The problem is that a slot is taken at accept and held until the session ends, whether or not the peer has sent anything. A silent or very slow peer probably loses its slot only when `read_opening` or the parser times out. Until then, a table full of such peers refuses everyone. I want a slot to be counted as earned only once the connection proves useful: for HTTP/1, after its first request has been read in full; for HTTP/2, after its preface has been read. A full table should reclaim the oldest unearned slot.

Finding that oldest connection has to be cheap and has to be safe to do from the accept loop. The `idle` flag won't serve, because it belongs to the connection's thread. Scanning the map under the lock would be O(n), and the map has no order anyway. So I'll link the connections themselves into an intrusive doubly linked queue, oldest first, with `older`/`newer` pointers and an `unearned` flag, all guarded by `ServerShared::mutex`. Push and remove are then O(1). I also need a separate `slots_taken` count rather than `open`. An evicted connection stays open until its own loop closes it, but its slot has already passed to the newcomer. The accept loop can't touch another connection's stream directly. Instead it marks the victim `evicted`, takes a `shared_from_this()` reference, and posts the `stream.close()` onto the victim's executor. That means `Connection` inherits `enable_shared_from_this`.

The tricky case is a race: a connection finishes its first request while the accept loop is evicting it. `earn_slot` settles this under the mutex. It removes the connection from the queue and returns false if the connection was already evicted, and the session then simply returns. The HTTP/1 loop calls it only once, tracked by a local `earned` flag. Evicted connections still sit in `connections` while they close, so without a bound a flood could keep many sockets open. I'll refuse a newcomer when there is no unearned connection, or when `connections.size()` has already reached twice the cap. That keeps open sockets at most twice the cap. At the end of a session, the connection leaves the queue and gives back its slot only if it wasn't evicted, since eviction already gave it back. I'll close the socket before taking the lock, so that by the time the map entry is gone the socket is closed too.

Beyond this file, `ServerCounters` gains `evicted` and `refused`. `open` is now incremented under the lock, and only for admitted connections. Both outcomes get a debug log line.

The tests should fill a table of 8 with connections in different unearned states: sending nothing, part of the HTTP/2 preface, an unfinished request head, and a head without its body. In each case every newcomer should be answered while the oldest held socket closes, with `evicted` counting one per newcomer and `refused` staying zero. A second test should hold one earned keep-alive connection and one HTTP/2 connection past its preface, then open twenty silent ones in turn. Fourteen evictions should follow, and both earned connections should still be served.